After the sensor sends a line too long for the line framer's bound, a reply that follows in several reads must still come out whole. It must not lose its start or end because earlier overflow is trimmed. Otherwise a normal answer such as an Interval reply gets cut and the session misreads it.

The framer already caps pending bytes at LineFramer::kMaxPending. An existing test checks that a line that never ends keeps only its newest bytes. That test does not cover what happens once the overflow has been trimmed and the next reply arrives in pieces like "Inter", "val\t4821\t1234\t" and "30\r\n". If the trim clears the buffer, or cuts from the wrong end when each new chunk is appended, the front of the reply probably disappears. Then the line that finally ends in "\r\n" no longer carries the full "Interval\t4821\t1234\t30\r\n". The rule I want is that the bound always drops the oldest bytes and never the newest.

The test feeds noise three times the bound, then the three fragments. It expects exactly one line out. That line must end with the whole reply and be no longer than kMaxPending + 4. Whatever comes before the reply must equal the tail of the noise, so the kept prefix is the newest part of the overlong line and nothing is reordered or invented. The earlier fragments must yield nothing until the terminator arrives.